The room window's height, width and depth limits are kept as two loose constants, unlike the other windows' field limits. The CLI's room command has to re-check them by hand to match the window. I want the room measures expressed as one shared row of field limits, so the window and the command refuse the same values.

Right now this header holds kRoomMeasureUpperM (100) and kRoomMeasureLowerM (0.05) as separate doubles. The room window builds its dimension check with openRange from the two constants. The CLI's fieldValue re-tests the number with passesRange and throws an unreasonable error. That is a parallel path that can drift from the window. Other calculators now describe their limits with FieldLimits built by openLimits, and Option::number can carry those limits. So the room measures should become a single kRoomMeasureLimitsM = openLimits(100, 0.05), and this header needs the core/fieldlimits.h include.

Using a row of limits instead of keeping two doubles means the form (open) travels with the bounds. The window can use rangeCheck, and the three options can take the limits directly. The CLI's own range test then goes away. The semantics must not change: values from 100 up are refused, as are values above 0 up to 0.05, while 0 and below pass the field. A test should pin down exactly those boundaries, 100 and 0.05 refused, 0 and negatives passing, for both the window and the command.